Today the report-window benchmark measures the journal report (30) only on a SQLite company. Customers also run the program on MariaDB, where rows come from a server and a long query may hold the window differently. We have no figures there for the stall while pages are made, for how fast Esc closes the window and ends the preparation, or for the memory the prepared pages hold. The benchmark should measure the same figures on MariaDB whenever PARVELA_TEST_MARIADB names a server. It should report each engine separately, and when no server is available it should say plainly that MariaDB was not measured.

Right now the benchmark builds one `Company`. It is a static that copies the upgraded SQLite company file into a temporary folder, opens it, writes the journal template into INFORMES/30.fr3, and calls `InstallApplicationContext(this)` in its constructor. `ReportWindowPreparing` and `ReportWindowEscape` are registered with the `BENCHMARK` macro. They write into a single flat `g_figures` map, and `main` prints that one block at the end. Nothing here knows about the engine, so MariaDB cannot be measured at all.

The other benchmark, the one that loads the browse set, already has a MariaDB path. It makes `bench_company_N` on the server and loads it. I want to share that, so its creation moves into a support helper, `mariaDbCompany(entries, &makingMs)`, together with a `hasMariaDbServer()` check. The existing benchmark keeps its generation-time figure through a thin `mariaDbCompanyOf` wrapper, and its checks of the PARVELA_TEST_MARIADB variable become `hasMariaDbServer()`. This benchmark can then open the MariaDB company with a single call and does not copy the schema-loading code.

`Company` takes a `db::Engine`. On MariaDB it opens the spec from the helper. On SQLite it keeps copying the file, because the copy is what leaves the company with every upgrade applied. The template and the settings query are the same for both engines. Installing the application context in the constructor stops working once two companies exist, because the second one constructed would silently become the context for every window. So I move it into an `install()` method. `openReportWindow` now receives the company it shows and installs it just before it builds the `TFormPreview`. The destructor still uninstalls the context. `company(engine)` keeps one static per engine. The MariaDB static is constructed only when it is asked for, so a run without a server never touches the network.

The benchmarks become engine-parameterised functions registered at run time with `benchmark::RegisterBenchmark`, named `ReportWindowPreparing/sqlite`, `ReportWindowPreparing/mariadb` and the same for Escape. Registering at run time, rather than keeping the macros and skipping with an error, means a run without a server lists no failing MariaDB entries. The end of the run instead prints one clear line saying MariaDB was not measured. `g_figures` becomes a map from engine name to the figures map, so the two engines cannot overwrite each other's stall or page counts. The printing moves into `printFigures(engine, idleStall)`. It names the engine in its heading and computes the bytes ratio against that engine's own database rows. The idle-loop stall is measured once and shared, which is fair because it does not depend on the database.

I construct each company in `main` before `idleLoopStallMs` runs and before any benchmark runs. That keeps the cost of building the database, which on MariaDB can be a long load of 10^5 entries, out of the idle comparison and out of the first measured window. `hasMariaDbServer()` is called twice in `main`. That looks harmless if it only reads the environment, but I should check that.

For testing, the figures themselves are only printed, so the behaviour worth pinning down belongs in the form-preview tests. On MariaDB, Esc must close the window at once and end the preparation both before the server returns its first row and while the rows arrive. The server's statement must be ended, and the program's connection must stay usable afterwards. A numbers table cross-joined three times gives a query long enough to press Esc into. The report-engine tests also gain a helper that inserts many journal entries, so report 30 spans many pages on either engine.